The fire effect's update step is slow. For every pixel it looks up a heat and then a colour one table entry at a time, and the compiler cannot turn that into vector code. The wanted outcome is a faster update, including AVX2 where the processor has it, that still draws exactly the same flames frame for frame.

Today Update walks rows 1 … fireHeight − 4 in steps of two. For each pixel it maps four neighbours through paletteIndex to heats, clamping indices of 254 and above to 0. It averages them, cools by one when the average is above 1, and writes two rows through palette. The neighbours are taken in linear order, so at the edges they come from the adjacent rows. These per-entry gathers from a 65536-byte table block vectorisation. The tables follow a regular rule, so arithmetic can replace them and the compiler can vectorise that. The arithmetic is only right if the tables really follow the rule, so Init checks it against every entry of both tables and chooses a `lookup` mode. The table path stays as a fallback.

The rise step moves into shared helpers, and the header gains a heat-row buffer of two rows. Each row is fireWidth + 2 wide to hold the end neighbours, and Init sizes it so that no frame allocates. Update still resizes it if the width somehow differs. Tests should pin down three things. The check must reject a single changed entry in either table. The portable and AVX2 forms must match the table lookups over many frames, from arbitrary pixels and at widths that leave partial vectors. And full updates must give identical pixels either way.